The tally header still uses the old spellings and enumerator style. It includes the colour header under its British name, exposes `colour` on history entries, and offers `SlotColour`. It also refers to share families and colour codes by unscoped names such as `sfNumber` and `ccNone`. The rest of the project is moving to American "color" spelling and scoped enumerators, so this header should match. Callers would then read `History(k).color` and `SlotColor(k)` and use scoped family and colour values.

Today the header pulls in "Colour.h" and spells the public field and accessor as `colour` and `SlotColour`. It also uses the bare enumerators `sfNumber` in `NumberCount` and `ccNone` in a comment. The private slot field and the colour history array use the British spelling too. The colour and share-family definitions are changing to American spelling and scoped enumerators, so this header no longer fits them. I am moving it to "Color.h" and renaming the `HistoryEntry` and `Slot` fields to `color`, the accessor to `SlotColor`, and the array to `historyColors_`. `NumberCount` will ask for `ShareFamily::Number`, and the comment on `History` will say `ColourCode::None`. I leave the type name `ColourCode` untouched, because the type is still called that. Renaming it would reach well beyond this header.

The implementation needs matching edits wherever it touches the renamed members or the old enumerators. That covers the constructor, `GroupIndex`, `kGroupFamilies`, `RecordSpin`, `UndoSpin`, `RebuildRecentStrip` and `ClearRecentSlot`. The scoped enums no longer convert to `int` on their own. Tests that hold colours in `int` pairs will have to store `ColourCode` instead. Any place that does arithmetic on a colour or loops over family values needs an explicit cast, for example the model's colour selector and the family loop. The tests should pin down several things. `History(k).color` must match the pocket colour, including green for 0. Undone and out-of-range entries must read `ColourCode::None`. `SlotColor` must track the strip.